At startup the print component's margins are fixed at 20 mm each, so the page ignores the margins saved as defaults in the page-setup settings. A new session should start with the page-setup defaults in force. Also, File > Import replaces the document without first asking about unsaved changes, unlike New and Open, so edits can be lost.

In CreateComponents I currently call SetLeftMarginMM, SetRightMarginMM, SetTopMarginMM and SetBottomMarginMM on the print component with a hard 20 each. That ignores ui_->pageOptions and the defaults the page-setup dialog keeps. I will read the defaults into ui_->pageOptions with ReadPageSetupDefaults. Then I push those margins to the print component through one shared helper, PrintMarginsFromOptions, which rounds to whole millimetres the way FilePageSetupClick already does. That way the conversion exists in one place and does not drift between the two paths. The page-setup test should check that a fractional margin which still rounds to the component's value keeps its fraction. It should also check that margins changed elsewhere are picked up.

Import currently runs straight from the Handler lambda. I will give the form a FileImportClick that runs SaveCommandCloseQuery first and does nothing if that query refuses. The handler then calls it, and the program window can rebind it through the same write-back wrapper it uses for New and Open.